When rinkaku_cv refuses a weight or a point, the error names the offending value rounded to six significant digits. A weight just past the largest float can then read like one inside the range. The refused value should be named exactly, and the same way other builtins name the values they refuse.

DoRinkaku_cv checks that each of the three weights has a magnitude no greater than the largest float, and that each of the 2·n point coordinates lies within kFarthestPoint. An element that fails is refused through refuseElement, which names it by index and shape along with its value. That value is formatted with cformat("%g", …). %g keeps only six significant digits, so a weight barely above the float limit and the limit itself probably print alike. The author then sees a refusal whose quoted number looks acceptable. The spline, circuit, item-number and slot refusals being reworked elsewhere name values with numberName, so I use numberName here too rather than raising the %g precision locally. That keeps every refusal message in one style.

As the comment says, nan and the infinities are refused by the argument check before this point, so only finite values reach the naming. I still need to confirm that this file sees numberName's declaration, probably through not_finite.h, and add the include if it does not. A test should pass a weight slightly above the largest float and a point slightly beyond kFarthestPoint. It should pin down that each message names the right element and quotes a value that can be told apart from the limit.